Several parts of the program each open a transaction, run some work and commit it, and they each do it a little differently. In this file the cupom store keeps its own private copy of that routine. Other places ignore a failed commit altogether. A commit the database refuses, for example from a trigger that fires on commit, should never pass as stored work. It should always reach the caller as a database error that carries the engine's reason, with the work rolled back. I want every transactional write in the cupom store to behave exactly like the rest of the project.

Today this file has its own template, emTransacao, which opens a db::Transaction and throws sql::ErroBanco if the transaction is not active. It runs the lambda, rolls back and rethrows on any exception, and throws sql::ErroBanco with lastError() when commit() returns false. marcaCancelado, registraEnvio, descartaEnvio and gravaCupomImportado all go through it. The logic is correct, but it is a private duplicate of the pattern written out by hand in the sql helpers, the FechamentoStore and the server-side emTransacao. Some of those copies call t.commit() and drop its result, so a refused commit can be mistaken for a stored one.

The fix belongs at the root. Transaction::commit() becomes void and throws DatabaseError with the driver's reason, leaving the work rolled back and lastError() holding the same text. A requireActive() check throws the reason a transaction failed to begin. A header template, db::inTransaction, runs the work, commits, and hands back whatever the work returns, which lets the read helpers such as leLinhas use it as well. With that in place, this file's helper has nothing left to do, so I delete it and call db::inTransaction at all four sites. The only thing this file loses is the explicit rollback in the catch block. I am relying on Transaction undoing uncommitted work when it is destroyed, which the existing rollback-and-destruction test covers.

One thing needs checking: the local helper threw sql::ErroBanco, and the callers will now get db::DatabaseError. I still need to look at whether ErroBanco is the same type, an alias or a subclass, and at any caller in the cupom code that catches it by name. Every other user of commit()'s old bool return has to be updated too, including the server emTransacao, the sql helpers, FechamentoStore and the existing tests.

The tests should pin down four cases. A commit on a closed connection throws, the reason matches lastError(), and the transaction is no longer active. Calling commit after a rollback throws instead of returning false. A commit that an ON TRANSACTION COMMIT trigger refuses throws the engine's message and stores nothing, both through a Transaction used directly and through inTransaction. A normal commit does not throw.